The replay tool's -shiftTime and -pauseData options each carry their own copy of the sensor-kind names, aliases and group-parsing rules. The copies already differ: pauseData knows jsonl, occlusion and freeze, shiftTime does not, and the enum orders differ. Adding a sensor or alias means editing both, and they can easily drift apart. I want both options to recognise sensor kinds the same way from one place. -shiftTime must keep working as today: the same names and aliases, "null" ending the list, and errors for malformed groups and for kinds it cannot shift.

Today parseShifts splits the option text on ':' and each group on ','. It requires exactly two tokens per group and stops at a group whose first token is "null". It looks the first token up in a local shiftKinds map and throws on an unknown name. It then stores optionDouble of the second token into a std::array sized by the local ShiftKind enum's KIND_COUNT. The pauseData parser does the same walk with a different token-count rule (odd) and a larger map. The duplication is the problem. Keeping both tables only in sync would still leave two enums and two loops to maintain.

I'm moving the kind enum, the name and alias table, and the group walk into a shared sample_kinds header under a sample_kind namespace. Each caller describes its option with a KindOption: the option name for messages, a predicate on the token count plus a phrase describing it, and the number of kinds it accepts. forEachKindGroup then hands each parsed kind and its tokens to a lambda. I'm passing predicates rather than a fixed count because pauseData needs an odd count and shiftTime needs exactly two. For shiftTime the limit is kClockKindCount. Shifts stays a plain array indexed by kind, so the shared enum probably has to list the kinds a time shift applies to before the pause-only ones (jsonl, occlusion, freeze). Kinds at or past that limit must be rejected, as unknown names were before. I still need to confirm the shared walk keeps the "null" stop and checks the token count before looking at tokens[0].

This file no longer needs util/error, util/strings or <map>. A test should pin down several things: every alias (acc/accelerometer, gps/gnss, externalPose, speed, and the rest) lands in the right slot, and "null" ends parsing. A group with other than two tokens must throw. Pause-only kinds such as freeze must throw for shiftTime while still being accepted by pauseData.